Some native operations that user scripts can invoke are charged far less than the work they really do. Join and sort over arrays, printing numbers, case mapping, compiling and matching regular expressions, and converting event parameters are all undercharged. A script can therefore burn a lot of time inside a few metered steps. The instruction budget should track the real cost of each of these operations so that resource limits hold.

Right now the header has one rate for case-mapped units beyond ASCII, 8 per instruction. It has no separate rates for ASCII case mapping, sort comparisons, joined elements, compiled or matched pattern units, printed numbers, or event parameters. Join and sort borrow APMPElementsPerInstruction, so a comparison, which also moves elements through the merge, costs the same as merely reaching an element. Printing a number is never charged by itself. I want a named rate for each kind of work so that call sites can charge what they actually do. The alternative is tuning the shared element rate, and that would also change loops and other users of it.

So I halve the non-ASCII case-mapping rate to 4 units per instruction. I give ASCII mapping its own cheaper rate of 32, because allocating the copy dominates that cost. Sort comparisons get 8 per instruction and joined elements get 4. A compiled pattern unit costs a full instruction, matched pattern units go 8 per instruction, and each printed number costs one. getParams gets 4 instructions per parameter, typed as int64_t because it is a per-item cost rather than a divisor. The join meter needs to track numbers as a third counter and reset its remainder too. Sort should charge a number before stringifying it. The regex, case-mapping and getParams call sites still need a look. Tests should check that joining and sorting a numeric array charge at least one instruction per number, and that the budget error surfaces mid-operation.